With many WebSocket connections on one thread, each connection keeps its own buffers between messages. That means frame building, binary payloads and input data all land in memory that is cold in the cache by the next message, and idle connections pin allocations. Binary payload storage should instead be reused across the messages a thread reads. Connections should hold none between messages. A message that is still being gathered, or not yet delivered, must keep its own bytes no matter what other readers on the same thread read and clear.

Today `TkezWSPayload::Reset` clears the bytes and only gives the buffer back to the system above `kKeepPayload`. A smaller buffer stays with its connection's reader, so every connection carries its own warm-then-cold allocation. `Reserve` simply grows whatever the payload already owns. I plan a thread-local spare for binary storage up to a modest size. Reset hands the buffer over, the larger one staying as the spare, and leaves the payload empty. Reserve adopts the spare only when the payload has no capacity yet and the spare is big enough for the request. Sharing one buffer across connections would be simpler, but a partially gathered message on one reader can't give up its bytes while another reader works. A swap-in and swap-out at the message boundary keeps ownership clear.

The edge case that matters is interleaving. A reader holding a non-final frame already has capacity, so it never takes the spare and is never robbed. The buffer a second reader released must serve a third reader, not overwrite the first. The delivery path also moves payload bytes into a `TMemoryStream`. That needs a way to hand them back afterwards, or the storage leaves the reuse cycle. Frame building and the input buffer get the same per-thread treatment.

The test should run three readers on one thread. The first sits half-way through a fragmented message, the second completes and clears, and the third reads a fresh message. It should check that the first's joined payload, the third's payload and a repeated second message all come out intact.